On X, the GL device presents its picture at the size SDL asked for, not at the size X actually gave the window. Without a window manager, or with one that ignores full-screen requests, the picture is then sized wrongly. The device should present into the window's real drawable size.

Today GxGLContext::DrawableSize asks SDL_GL_GetDrawableSize. On X, SDL's answer can follow the size SDL requested rather than the size X really configured. That matters most after a desktop full-screen request that nothing honours. The presenting code sizes its destination rectangle from this drawable size. It now fits the picture undistorted into that rectangle with black bars, so a wrong size gives a wrong fit. The window services already keep, for each X window, the size its configure events last gave it, attached through GxSdlX11AttachSize.

So I look up that tracked size with GxSdlX11SizeOf and use it when it exists. I keep SDL_GL_GetDrawableSize as the fallback for non-X backends and for windows with nothing attached. The headless and no-window early return stays. Values of zero or below still map to 0. One thing I need to check is that this tracked size is in drawable pixels and not logical units under HiDPI scaling. A test should give the window a configured size that differs from SDL's size and confirm that the reported size follows the configure event.